When the reference scan meets other text between entries, it closes the list and never reopens it. In a corpus paper, the methods section's own reference "50." then drops out even though it continues the numbering. Entries numbered next after such interrupting text should be kept, along with their continuation lines. Footnotes under the entries and mis-numbered lines should stay out.

Today, once a list is closed by a heading such as Acknowledgments, Appendix or Online Methods, nothing after it can reopen it. The corpus test pins this down by asserting that no glyph on or after the methods page is kept. That includes the lone "50. Berens" at the foot, which plainly continues the 1–49 list. I plan to remember the last entry label and reopen the list when a later line carries exactly the next number. Reading the label needs a helper that returns the leading number for "[17]", "17." and "17)" forms. Requiring exactly the next number, rather than reopening on any line that looks like an entry, avoids pulling in prose that merely starts with a citation. An entry5 after entry2 must open nothing.

There are edge cases. The reopened entry can be a justified line split into word segments, which need to count as one line. A footnote under the entries, opened by a small or raised number like "19The Kaggle", must not join the list. Alongside a unit test covering these cases, I am rewriting the corpus test per segment. On the methods page only "50. Berens" and the journal's doi line under it should be fully kept, and none of the methods paragraphs. It should also assert that entry 50 is actually seen.